Writing a picture spends much of its time turning the same numbers into text again and again. Drawings made of many alike circles, arcs and lines reformat identical coordinates for every record. The records are also written along several routes: some through printf-style formatting, others through the fixed six-decimal formatter. The wanted outcome is faster output, with each record's bytes unchanged and every coordinate record, text height and text angle going through one formatting path. Memory used for this must stay bounded, and the output must remain correct for any values, however large or unusual.

Today the values of a line record go through Safe_Write_Fixed. The rectangle record uses Safe_Fprintf with " 24  %lf %lf %lf %lf\n", the text height uses " 13 %lf\n" and the angle record uses " 14 %lf 0\n". Area records and circle points also go through Safe_Write_Fixed. Write_Chord_Records builds its own " x y" text with Format_Fixed6 into a static string. A comment there says the string is kept for the next arc, but it is cleared on every call, so nothing is ever reused. Every record formats its doubles from scratch, even when a circle of the same size was written a moment ago.

I want one place that turns a sequence of doubles into " v1 v2 ..." text and keeps the result. A full map keyed by values would grow without limit. Instead I use a fixed table of kMemoSlots places, each holding one sequence of at most kMemoValues values, chosen by a hash of the raw bits. A collision simply overwrites the place. Longer sequences go to a single scratch place, which still hits when the same long sequence comes twice in a row. Keying on the bits, copied with memcpy, means -0.0 and 0.0, or different NaNs, never share text. Equal bits always give equal text, so a hit is always exact. The result also records where each value starts. Write_Chord_Records needs that to cut out the " x y x y" of consecutive points, using at[2i] up to at[2i+4]. So Format_Values returns both the text and the offsets, and Write_Values adds a lead and a tail around it and writes it with one fwrite.

The returned reference is only good until the next call. In Write_Chord_Records nothing else formats while the chunk loop runs, since Safe_Fprintf does not go through the memo, so holding the reference is fine. Write_Values copies into its own static buffer before writing, so the lead and tail never touch the memo's storage. A null stream returns early in Write_Values. In Write_Chord_Records the points are still turned and boxed for the plot file, and the chunk writer checks the stream itself. A count of zero or a negative n formats to empty text with a single offset. The 400-byte buffer per value still covers the widest fixed text of a double. Offsets are stored as unsigned, which is plenty for the sizes I allow.

Every caller has to move. That means lines, rectangles, area records, circle points, chord records, text height and the angle record. The leads are chosen so the bytes should stay the same as before. " 24 " followed by " x ..." gives the old double space. " 13" and " 14" followed by " v" give the old single space, and the angle record keeps " 0\n" as its tail. This only holds if Format_Fixed6 prints exactly what %lf printed for every value, including infinities, NaN and the sign of zero. That still needs a look before I rely on it.

All of this state is static, so it assumes a single writer thread. That matches the global picture state this code already uses. If the plotting code is ever called from several threads at once, this needs a second look.

A test should write each record kind and compare the bytes with the old output for ordinary, huge, negative-zero and non-finite values. It should also check that a repeated circle or arc gives identical text. It should force two sequences onto the same place and confirm each still comes out right. It should run a sequence longer than kMemoValues, alternating with another long one, and cover an empty sequence, and the chord records should still split correctly at the chunk size.